Message boxes shown through the prompts interface cannot carry a window title of their own. Callers need to give a box its own title, and the scripted test prompts should record that title. Tests can then check which titled box was asked.

Today `TPrompts::Message` takes only a kind, the text and the buttons. `TScriptedPrompts::Message` records each call as "message: " followed by the text, so tests cannot see any title. I am adding a trailing `const QString& title` parameter to the interface. In the scripted override I make it optional with an empty default, so existing callers compile unchanged. The base declaration probably needs the same default, and I still need to check it. A separate method for titled messages would only duplicate the answer-queue logic.

For the log format, an empty title keeps the old "message: <text>" entry. That way every existing expectation in the tests still holds. A non-empty title produces "message [<title>]: <text>". The `Unexpected` list keeps only the text. `TSilentPrompts` just gains the parameter. Tests should check both log forms and confirm that an untitled call records exactly what it did before.